The projectile unit tests check spawn clamping at the terrain edges, a snowflake breaking into a diamond of eleven flakes, and rain splitting into two drops. Changing any of these behaviours already fails the golden replays or the determinism guard's fights, so each change means updating the same fact in two places. The exact coordinate assertions also make the unit tests brittle. I want these duplicated checks pruned from the projectile tests. Keep what only this file covers: a spawn fills in its kind's values and leaves the slot fields the kind does not set.

Right now the Projectiles fixture has one spawn test that does two jobs. First it asserts the terrain is 400 by 301 and that spawning at x = -5 lands at (0, 10) with kind 18's timer and green. It also checks that spawning past the far corner clamps to (w - 1, h - 1). Then, in the same body, it checks that a laser point in slot 10 inherits the old record's Weight of 77, and that the colour blend comes out as Rgb(118, 98, 255). A second test spawns a snowflake and compares the cell offsets of the kind-6 pieces against an eleven-cell diamond. It then resets every kind and spawns rain, expecting two drops at y 40 and 41 with Counter 2 on the second.

The clamping, the diamond and the two raindrops are deterministic simulation outcomes. As far as I can tell, the golden replays and the determinism guard's fights already exercise them and would fail if any of them moved. I should confirm that before deleting anything. Having them pinned here as well means a deliberate change to, say, the diamond shape has to be edited in two places. The exact pixel sets here are also the most fragile assertions in the file.

I considered loosening these checks instead, for example only counting flakes or only checking that clamped positions are in bounds. That would still duplicate the replays, just with less precision, so it doesn't buy much. The slot-inheritance part is different. A kind leaving fields untouched is a subtle contract, and a replay only catches it indirectly. That part should stay as a focused unit test. So I drop the clamping prelude and rename the test to say what it now covers: SpawnFillsKindValuesAndKeepsWhatTheKindDoesNotSet. I delete the snowflake/rain test entirely. A short comment above the remaining test will say where the removed behaviours are guarded, so nobody re-adds them thinking they are untested.

With those assertions gone, the fixture helpers Place and Speed and the Cell alias have no callers in the lines I can account for. I'll remove them, and the <set> include with them, since the snowflake test's cell sets were its only use here. The <map> include stays. CountKind was used by the rain check, so I need to look at whether other tests in the file still call it before deciding anything about its definition. Its definition probably lives in a shared helper, so I leave it alone. The Last(kind, x, y, vx, vy) overload and At(slot) remain for the other tests.

The edge cases I need to keep honest are in the retained test. The test overwrites slot 10 with a fresh TProjectile and sets its Weight before spawning. The spawn must land in that slot, so the cursor position matters, and SetUp's Rng seed of 11 still applies. I must keep the ordering of those statements exactly as it is. The inheritance check quietly depends on them.

What the remaining test should pin down is three things. A spawn writes the kind's own fields. A field the kind doesn't set, like the laser point's Weight, survives from the previous occupant of the slot. The blended colour uses the rounded sums divided by 1.5 noted in the comment. After the edit I'll build and run the projectile tests, then the replay and determinism suites, to confirm the coverage I'm relying on is really there.